The contact tests cover death actions, trace pickups, doors and chain triangles, but they leave several behaviours unchecked. The split children of kind 95 could carry a wrong placement row. The organ-like parts 122/123 could stop counting as kills. A collected pickup could go silent. A door could start a talk it shouldn't. The shield carried through a door could keep its altered state. The voice check on re-fight doors passes even when no voice loads. I want the tests tightened so each of these is pinned down, plus a door row for the extra area and a chain-triangle case past the right edge.

Several of these tests count the right things but never look at the details a regression would break. In DeathActions, the kind 95 split only checks that four kind 96 appear. Nothing says those children are unplaced. I'll walk the objects and require placement_index 999 on every enemy of kind 96, so a split child can't later be taken for a placed enemy. In the same test, the 122/123 loop checks the owner's hp, the player's hp and the stranger's hp, but not the kill counter. I'll read save_data.kill_count[0] just before the loop and expect it to rise by 6, one for each part spawned across the two kinds and three params.

For TracePickupsFillTheMeterUpToItsCapacity, the rows already check traces, trace_balance and hp. I also want to know that a collected pickup plays sound 2. The trace buffer has to be cleared at the start of each row, otherwise an earlier row's sound would satisfy a later one. With that in place, played_se(2) should equal r.timer > 5. Going by the rows, that is the condition that marks a pickup as collectable.

The door test has the weakest spot. The voice check compares the index of the voice load with the index of the first load_sound. If nothing is loaded at all, both lookups probably return -1, and the equality holds for no reason. I'll first require that the voice load is actually found, then keep the ordering check. The talk check only runs when talk is 1, so a door that wrongly opens a talk goes unnoticed. I'll compare play.talk_mode to r.talk on every row. That also means the area 12 param 9 row has to state what really happens: it leads to 25 and opens with the talk, so its talk field becomes 1. The old 0 was never checked.

I'm also adding a row for the extra area: area 12 with param 2 should lead to 28 without a talk, loading re-fight voice 1, the same as the hub's numbered doors. Since that param is 9 or under, the carry-over and shield expectations apply to it too. Separately, after passing through a door there should be exactly one effect of kind 14 with the third argument 0. I read that as the kept shield being back to a plain one rather than keeping whatever state it had. That holds whether or not the shield was kept, so it applies to every row.

ChainTrianglesHurtThroughTheirEdgePoints probes left of the chain, inside it and just past it. I'll add a player span of 55 to 65 that should not be hurt. That covers the far side symmetrically with the -5 to 5 case, which is hurt. An off-by-one on the right edge point would then show up.

None of this should change game code if the behaviours already hold. If any expectation fails, that points at a real difference to look into, not a test to loosen. The related test files are getting similar sharpening: sounds, directions and placement details, not counts alone. So this fits the same pass.